Counting particles and opening a large picture both run on the interface thread. While either one runs, the windows freeze: there is no sign of progress and no way to stop. A long count or a slow picture should show a busy cursor and a progress dialog with Cancel, and the windows should keep repainting. A cancelled load keeps the picture already open, and a cancelled count leaves the layers, the record and the report untouched.

Today the count button is wired straight to BnCountClick, which calls countParticles in place on Form2's layers. loadimage calls decodePictureFile directly. Both block the event loop. I won't move BnCountClick itself off the interface thread, because other windows and a reopened report call it and expect it to return only when the layers, record and report are done. So the button gets its own handler, countWithProgress. It sets a flag and then runs BnCountClick. Inside BnCountClick, the countParticles call moves into countOnLayers. That function counts in place when the flag is clear. When the flag is set, it counts on a worker thread into new layers and swaps them in only when the count ends. A false return means the count was cancelled, and BnCountClick returns before touching the layers, the record or the report. The existing FieldError handling stays. For loading, decodeWithProgress wraps the new progress overload of decodePictureFile. A cancelled result goes back from loadimage as false, with no message and with the current picture kept.

Edge cases: a press while a count or load is running must do nothing. A cancel must not partly replace the layers. The decoder tests should check that the hook's shares rise up to 1, that a JPEG reports about once per band of rows, and that a stop at the first, middle or last call gives cancelled, an empty picture, no messages and no error, with the hook not called again afterwards.